The table of single-value read replies (words 0x0050 to 0x0056 and the status keys each one carries) lives privately in the frame-parsing code. The command catalogue and the CLI's --verify need to know which status fields report a write, and they should not keep their own copies. The table should be public in the status schema, so every part reads the same list.

At present the frame-parsing file defines a SingleReply struct and a singleReply(word) lookup inside an anonymous namespace. The table of words 0x0050 to 0x0056 is a function-local static inside that lookup. requiredFrameSize and applyReadReply are its only users. The catalogue now names the status keys that report each write instead of a WriteEcho enum, and reportedBy in the CLI resolves those keys through CommandCatalogue::reportingFields. That probably needs to walk every reply, not only look up one word.

So I'll move the struct into the StatusSchema namespace in its header and define the table in the schema source. I'll expose it two ways: singleReplies() returns the whole vector, and singleReply(word) searches it and returns nullptr for an unknown word. The keys themselves stay unchanged. The parser callers switch to StatusSchema::singleReply. A test should check that every key in every reply resolves through StatusSchema::find. It should also check that singleReply returns nullptr for a word outside the table, since applyReadReply dereferences the result without checking it.